The Excel import steps live only inside the import wizard: choosing a workbook, reading its sheet with the "not an Excel file" message, and opening the download template. New import windows for purchase receipts and sales lines need exactly the same behaviour and the same messages, so these steps should be shareable by any window.

Right now ImportWizard owns a private readSheet. It points F_DataModule at the path, reads the sheet, swallows WorkbookError, closes the file, and shows NotAnExcelFileMessage when no sheet comes back. The header declares that message as an inline constant. openTemplate builds the template path under "模板文件/" itself, checks that the file exists, and reports when the template is missing or cannot be opened. btnOpenClick calls ui().openFileName with the Excel filter. Copying all of this into TF_Cgjh_Import and the sales import windows would let the wording and the cleanup drift apart between windows.

So I am moving these steps into a shared ui/blocks/importfile.h with chooseImportWorkbook, readImportWorkbook and openImportTemplate. The message constant moves there too, and the wizard header includes that file. The wizard then drops readSheet and its QFileInfo and QUrl includes, and both btnOpenClick and setcxGrid4Value call the shared reader. A test should check that a workbook that is not Excel, or has no sheet, still gives nullopt and shows the same message, and that the data module's file is closed afterwards.